The seven insert-character buttons only work with a single-line text box. The title, label and text editors are to share a text panel whose box may hold several lines, so those buttons must also be able to insert their character into a multi-line box.

Right now ConnectInsertButtons takes a QLineEdit. Each click calls box->insert with the button's character and then gives the box the focus. The shared text panel will hold either a QLineEdit or a QPlainTextEdit, depending on whether it has one line or several. The two classes share no insert method, so the helper cannot just be widened to take QWidget.

I will add an overload that takes a QWidget, used for the focus and as the connection's context object, plus a std::function that puts the text in place of the selection. The existing QLineEdit overload then forwards to it with a lambda that calls box->insert, so current callers do not change. The alternative was a separate overload for QPlainTextEdit, but that repeats the loop, and the panel would still have to pick one based on its mode.

The loop should skip the connection when the callback is empty, just as it already does for a null button or box. The character should become a QString once, outside the loop body's lambda, so each click passes it straight through. A test should check that a click on either kind of box replaces the selection and moves the focus to that box.